In TrafficTestSink::finish, the loop that builds each TestTraffic::Pair calls the configured pair `spec`. That name is generic and may clash with or be confused for another `spec` in scope. The local should get a clearer name, with no change in behaviour.

In the pair loop of finish(), I take each PairSpec from areas_.pairs and bind it as a const reference named `spec`. I copy its name, from, to and distance into a TestTraffic::Pair, together with the unmatchedFrom and unmatchedTo counts from engine_.pairCounts(p). The name `spec` probably collides or reads ambiguously next to some other `spec` identifier, perhaps a member, a type or a nearby helper. Whether it really triggers a shadowing warning still needs a check across the rest of the file. I pick `given` because it marks this value as the user-supplied pair, as opposed to the computed counts.

This is a pure rename. The reference type, the fields copied, their order, the zero placeholder and the trailing std::nullopt all stay exactly as they are. I only need to update every use of the old name inside this loop body, including any further down that I haven't reviewed yet. No new test is needed beyond existing tests passing unchanged.